The block analog acquisition (AI_Read), the digital port scan (DIO_ScanPort) and the digital wave output (DO_WaveOut) are still placeholders. They report kStatusNotOpen on every call and never reach the controller, so callers cannot take multi-channel sample blocks, scan a port over time or load a wave pattern. These three calls need to work end to end. They should send the controller its requests, decode the samples and trailer it returns, and give the timing figures callers use to scale their data. A short or empty reply must come back as a bad-response status, not as garbage values.

Each of the three functions is a stub. It writes kStatusNotOpen, casts lib to void and returns. The file also turns off the unused-parameter warning for the whole file to cover this. The other device files are gaining the same kind of exchange-based bodies, so these three should follow the same pattern. They fill lib.payload(), set lib.payload_length, call lib.exchange with a group, command and delay, and read the reply out of the same buffer. A failed exchange returns early, and the outputs taken from the reply stay untouched.

AI_Read sends a block request in group 20, command 0. The channel count is the sum of the four enable bytes. If it is zero, I set status Ok, channel_count and a zero duration, and return without talking to the device. Samples are capped at 2000. The sample delay and aux_word2 are capped at 3000, and aux_word1 is held between 10 and 3000. Both delays go out with 6 added. The threshold goes through VoltsToCode, but on a 1024-counts-per-5-V scale, which differs from the header's output code scale. I'll note that in a comment so nobody "fixes" it. The reply ends in a 5-byte trailer: one byte, then a 32-bit value built from two words. Sample groups are interleaved per channel, and there are samples+1 of them. If an enable byte is above 1, the count can exceed 4 and the positions stop mapping onto four arrays. In that case I keep the trailer and duration and skip the arrays. The duration formula is evaluated in double from left to right.

DIO_ScanPort uses group 20, command 1. It caps samples at 4000, applies the same timing clamps, and sends 10 bytes. The sample period does not depend on the reply, so I compute it before the exchange. When samples is zero I treat the block as one interval so the division stays finite. The trailer byte is the last byte of the reply, and samples+1 port bytes are copied from the start. DO_WaveOut uses group 200. It always sends wave mode 7 whatever the caller passes, followed by up to 2000 bytes of wave data. A zero length sends nothing.

I could trust lib.payload_length directly, but a reply that claims more than the buffer would push the trailer index out of range. A small helper clamps the length to Session::kPayloadSize. Below that, a reply shorter than the trailer, or an empty scan reply, gives kStatusBadResponse. I prefer that over zero-filling, because the other reads already promise that outputs stay untouched unless status is 0. Block and scan share their three timing clamps, so one helper returning the clamped values keeps the limits in one place. I'm clamping out-of-range arguments rather than refusing them, which matches what the header already says for the digital line numbers. The sample loop reads at most 4 words × 2001 groups, which is 16008 bytes. I still need to confirm that kPayloadSize is at least that large.

With every parameter used, the pragma can go. The ignored wave_mode just loses its name in the definition. I need analog_io.h for VoltsToCode and protocol/bytes.h for MakeWord, MakeLong and the byte splitters. The public header comments for these three calls probably need their clamps and the fixed wave mode written down.

Tests should pin the exact request bytes, including the +6 offsets, the aux_word1 floor of 10 and the 3000/2000/4000 caps. They should also cover the threshold code for a few voltages, and check that zero channels leads to no exchange. For replies, I want the trailer decoding, the interleaved arrays, and the duration for known inputs. A reply of 4 bytes should give a bad response with outputs unchanged, and so should an empty scan reply. Other cases are the scan period when samples is 0, enable bytes above 1 leaving the arrays alone, and wave mode 7 being sent regardless of input.